Several end-to-end tests each carry the same hand-written loop that waits for zuva-sim to print its port name. Having copies means a fix or a change in timeout has to be made in every test. I want one shared wait used by all of them, with the same behaviour as today.

The reconnect test starts zuva-sim, then polls its stdout file. It tries up to 200 times, sleeping 25ms each time, and takes the first line of sim.out as the port. If nothing turns up, port stays empty, and the ASSERT_FALSE reports sim.err. The crash-loop test and both headless recorder tests carry the same loop word for word. I'm moving it into the shared test utilities header next to readLines, as a function that returns the first line or an empty string after about five seconds. That header then needs <chrono> and <thread>. It should use std::chrono::milliseconds, because the 25ms literal relies on a using-directive that a header shouldn't impose.

The behaviour has to stay the same: sleep before each read, 200 tries, return on the first non-empty read. That way the existing assertions on an empty port still fire with the sim's stderr. In each test the call becomes a single const initialization. After that, the loop's includes and the chrono literals in each test file probably need a look to see whether they are still used. No new test is needed, because the existing end-to-end tests already exercise the helper.